Provisioning code such as the registration follow-ups, deletion and batch flows reaches into the application layer just to get its operation context and date helper. That ties lower-level provisioning to the app module. The context and its helpers should sit in a shared base layer that provisioning can depend on without pulling in the application.

Today RegistrationFollowUps includes "app/OpContext.h", takes an app::OpContext by value in its constructor and stores it in m_ctx. Its autoFound path formats the date with app::dateText. RegistrationFlows, DeletionFlows, AutoRegistration and the batch functions have the same dependency, and batch::preview also uses app::Buttons and app::Icon. AutoRegistration names its connector through replies::IConnector, which probably belongs with connection code instead. The real need is layering: provisioning should not have to see anything under app.

I'm moving OpContext, dateText and the question enums into olt::base with a "base/OpContext.h" header. I'm not keeping an app alias, so every user moves at once and the dependency actually goes away. This header only needs the include and the two type names changed. The context is still copied by value and nothing else about it changes. The other provisioning and maintenance files need the same edits, including the forward declaration in the batch header, and AutoRegistration also moves its connector from replies::IConnector to connection::IConnector. The build breaking on any leftover app:: reference is the main check, and the existing registration-script tests should still pass unchanged.